The knowledge of how the host identifies page controls and how page-element kinds are encoded is repeated by hand across the host emulator, the page renderer, the plug-in's notify handler, the fuzz harness and the tests. The same details appear as loose numbers in each place: the 0x11000000 control-id prefix, the low 24-bit mask, and the kind codes taken from bits 16..23 of the status word. These copies can drift apart, and the raw numbers are hard to read. Every consumer should take this knowledge from one shared definition, and behaviour should stay exactly as it is today.

Right now the host emulator defines its own kKindCheckBox, kKindButton and kKindRadio constants (0x06, 0x0E, 0x19). It also has a local isControlId that masks the id with 0xFF000000 and compares the result against action::kConfigControlBase. handleInsert and control() each build a page control's id by OR-ing that base with the param or column. HostAction::kind() pulls bits 16..23 out of insertedStatus and returns them as a plain uint32_t. isControl() compares against a literal 0x11000000. The page renderer carries its own fuller enum of kinds, and the plug-in's notify handler shifts the id by 24 bits. So at least four different spellings of one rule exist.

The fix is to pull these rules into shared helpers. controlId, isConfigControl and controlNumber go in host/ids.h. A page::ElementKind enum and page::kindOf go in settings/page_elements.h. Every site then calls those instead. Another option would be to promote the emulator's local constants and move them into a header. But that would keep the kinds as untyped integers, and comparisons against any stray number would still compile. A scoped enum makes columnValueText and clickControl self-describing and lets the compiler catch mixing a kind with an id. The control-text splitter also moves out of the renderer into settings/control_params.h, so it sits beside the other page definitions. I'll do the same with the record-copying helper recordFrom.

In this file, handleInsert keeps its branch: an id equal to the bare base becomes controlId(info->param), and anything else passes through unchanged. handleChange still calls ensureControlValues for control ids. In clickControl, a check box still toggles between "1" and "0". A radio is still set to "0". A button is still passed through, and every other kind still returns early without a notify. columnValueText keeps its rule: typed columns give their text, check boxes give "1"/"0", and everything else gives the integer value. The header has to change its kind() and columnValueText signatures and include both new headers. The remaining callers need updating too: the renderer, the notify handler, the fuzz notify builder and the HostWorld value generator.

One edge case to watch is the fuzz case that builds an id from a random u32. It used to mask with 0x00FFFFFF. Now controlNumber must drop the top byte in the same way, so controlId(controlNumber(x)) still lands in the control range. kindOf has to reproduce exactly the bits 16..23 extraction. A kind byte with no matching enumerator must still be representable, so unknown kinds continue to fall into the "not clicked" path rather than misbehaving.

On testing, the existing suites should pass without any change in expectations. That includes the Windows-1250 texts test, which now addresses controls through controlId(109120) and the others. I'd also add a small test that checks controlId and controlNumber round-trip, that isConfigControl rejects ids with other top bytes, and that kindOf returns CheckBox, Radio and Button for status words carrying 0x06, 0x19 and 0x0E in bits 16..23.